The game's windows are built from their forms, but a form's menus are never shown: a form with menus gets no menu bar, and its menu items cannot be chosen. Every control also sits directly on the window, so if a menu bar were added, the twips placements would be thrown off. Windows need real menus whose items report clicks like any other control, with the form's controls laid out below the menu bar. Windows also need to be laid out again at a new zoom without moving, and each secondary window needs its default button to answer Enter. Then the game can be played from its menus and without a mouse.

Today FormWindow makes a widget for every control of the form and parents it to the window itself, or to its frame. Each one is placed by its twips. The form's size is the window's size, and widgets_ is indexed in the order of form_.controls(). Menu and menu-item controls are not handled at all. If I gave them a menu bar while the controls still hung off the window, every place would be off by the bar's height.

So I am adding a client widget, client_, that holds the form's own controls. A form with menus gets a QMenuBar above it, and the fitting makes the window the client's size plus the bar's height. Exposing client() lets tests compare geometry against the form's twips exactly. Exposing menuBar() returns nullptr for forms without menus. Menus and items become QActions in menuActions_, parallel to widgets_, which keeps index-by-control working. The widgets_ entry is nullptr for a menu. control() must keep returning nullptr for a name with no widget, and the new menuAction() covers menus and items. An item's trigger goes through the existing click action, so the front end routes it like a button. Probably it also lets the front end catch its own view commands before the game sees them.

Zoom has to reflow everything: the size, each place, the fonts and the caption. Rebuilding the window would lose its position and state, so applyZoom() lays out the existing widgets again and keeps where the window stands. I am pulling the size computation into fitSize() so the constructor and applyZoom() share it. defaultButton_ records the control that Enter presses in a secondary window, with -1 meaning none. Edge cases include an item whose frame names its menu, nested menus, and menus hidden by the model. showModel should probably also cover action visibility and text.

Tests should check several things. Each menu should be an action in the menu bar, and each item an action in its frame's menu, with the form's caption. Non-menu controls should be parented to client() or to their frame widget. The main window's client should be 739×541. Tab order, Space and Enter on buttons, and Enter for default buttons should behave. Zoom should be reset after each test.